When zorvat-server runs with --verbose or --dump, it writes its log lines to standard error directly. If nobody reads that stream, for example a pipe that no one drains or a terminal that is paused, the server stops serving every client until the write goes through. A debugging aid should never stall the server. Logging should cost lines, not waiting, and the server should report how many lines it lost.

Separately, the server now limits connections per address and gives the request header its own timeout. These need to be settable from the command line as --max-connections-per-address and --header-timeout. The help text must describe the current timeout, memory and logging behaviour.

Today options.log is PrintLine, which does an fprintf and an fflush on stderr. options.dump is an fputs to stderr. Both run wherever the server calls them, which is probably on its event loop. A blocking write to a full pipe or a stopped terminal therefore holds the whole loop: no accepts, no timers, no replies. A client that has nothing to do with logging still waits for whoever is, or isn't, reading our stderr.

One fix is to make stderr non-blocking. I don't want that. The file description is often shared with the shell or the parent, so the flag leaks to them. stdio would also lose partial lines on EAGAIN with no record of it. The other fix is to hand the lines to the event loop as asynchronous writes, but that ties logging into the loop's lifetime and shutdown. I prefer a small LogQueue that owns STDERR_FILENO and has a thread of its own to write. Push only appends within a bounded budget. Anything over the budget is dropped and counted, and the count is written out once the reader catches up. The callbacks become lambdas that push the line, with a newline added for log but not for dump, which already brings its own. That keeps the old output format.

Start can fail if no thread can be created. In that case the server should still run, so I print one line saying the log is written as it comes. The queue is expected to fall back to writing directly; I still need to confirm that it does. At shutdown, the "stopped after N exchanges" line also goes through the queue, so it stays in order after the earlier lines. Then Stop gets one second to drain. A reader that never reads must not hold up exit either. The lambdas capture log by reference, so I need to check that log outlives the server and the control channel. Both are stopped before log.Stop, and I should make sure the server object is declared after log so it is destroyed first.

The command line also has to catch up with the limits. --max-connections-per-address accepts 0 to 1000000, where 0 means no limit, and sets the optional maxConnectionsPerAddress. When the option is left out, the default from PerAddressLimit applies: maxConnections / 2 - 1, and at least 1. The help text must say "one less than half of --max-connections" to match. --header-timeout accepts 1 to 86400 seconds, defaults to 5, and sets headerTimeout. The help text for --request-timeout now describes the payload within S of the header and the whole reply read within S. The --memory-limit text now says a request is admitted in turn once what it needs fits, and one that never could fit is refused. The --verbose text describes at most one line a second per kind of trouble, with a count of the rest. That rate limiting lives elsewhere, and I should check that the wording matches it.

This file needs unistd.h for STDERR_FILENO and the new header for the queue. PrintLine is no longer used and goes away.

The test should pin down the property that matters. I give the queue a pipe nobody reads and a small budget of 16K, then push far more than fits, 10000 lines of 100 bytes. Every Push must return, and Dropped() must be above zero. After that a reader drains the pipe while Stop runs, the write end is closed, and the test adds up every "N log lines dropped" report it finds. The sum must equal Dropped() exactly, so no loss goes unreported and nothing is counted twice.